When the window is larger than the screen it opens on, it ends up with edges off that screen, so its title bar may be out of reach and the window cannot be moved. On such a screen it should open at the top-left of the work area, title bar visible, and stay on that screen.

Placement probably happens in the backend's show(), which likely centres the window on its screen without checking whether it fits. Centring something larger than the screen pushes its top-left to negative offsets, taking the title bar with it. I need to check that code and handle this case. When the window does not fit, its frame's top-left should go to the screen's availableGeometry top-left, not to the full geometry, so panels do not cover it. It must also stay on the chosen screen instead of falling back to the primary one. Windows that fit should probably keep their current placement.

The test needs the tests' second screen, named "small", which is away from the origin. That catches any code that places the window at (0,0) instead of using the screen's own coordinates. The test hides the window, calls setScreen to that screen, calls backend->show() and processes events. It then checks that frameGeometry().topLeft() equals the work area's top-left, and that window->screen() is still that screen. The check uses frameGeometry rather than geometry because the title bar is what must be reachable.